When a map file is read, only the thumbnail's byte count is kept and the picture itself is thrown away. Callers that want to show the map preview stored in the file get nothing to work with. The read result should carry the thumbnail bytes themselves. They should be empty when the file has no thumbnail or when its stated length falls outside the allowed limit.

Today readMapBytes, for versions at or above "V0.80", calls readLongBytes(MaxThumbnailBytes) and stores only the size in MapReadResult::thumbnailBytes. The reader already has the bytes in hand and simply discards them, so anything that wants to display the preview has to reparse the file. I could add a second field next to the count, but that would keep two values that must agree. It is cleaner to replace the count with a Bytes field holding the picture. Callers that only need the size can still call size(). The struct field and the one assignment in the reader change, and any other users of thumbnailBytes probably need a look too, such as the CLI info command.

The edge cases stay as before. A length over the limit, or a negative length, has to yield an empty thumbnail while the reader stays in step with the fields that follow. In the tests, the round-trip case should compare the whole thumbnail against what was written, not just its length. The oversize and negative-length cases should check that the thumbnail is empty and that the stored cells still match.